The real backend opens adapter device nodes without taking the advisory lock that careful programs use on them. Because of that, our transfers can interleave with another program's on the same bus. We want to wait a bounded time for that lock and report the adapter as busy if it stays held. Tests must be able to model the lock.

Today the kernel seam in stDdcKernel gives the backend open, ioctl and close, plus the i2c-tools SMBus calls, module loading, an admin check and the sysfs and device folders, but no locking. The backend can only reach the kernel through this table, so it has no way to take flock(2) on an adapter's node, and the fake kernel in the tests has nothing to intercept. To lock, I add a pfnFlock member with flock's signature. I place it right after pfnClose because it belongs with the file-descriptor calls. The header comment at the top should then list locking too.

Putting the member in the middle of the struct changes the order of positional initializers. The fake kernel's m_kernel initializer needs to be reordered to match, and any other aggregate initialization of stDdcKernel probably needs a look as well. The real table must point the new member at flock itself.

The backend will call it with LOCK_EX | LOCK_NB and poll until a bounded wait runs out. It needs errno for EWOULDBLOCK and EINTR, so the seam's contract is "as flock(2)": a return value plus errno, not a negative errno. Closing the descriptor releases the lock, so the fake's close should clear its locked state.

Tests should pin down three things. A lock held by another program past the wait gives DDC_ERR_BUSY. A lock released in time lets the operation go ahead. The fake's log shows lock and close around each operation.